Callers that borrow a NumPy array currently receive the raw cross-module borrow record and must interpret its codes themselves. If kiv's own registry runs out of memory, the process can end instead of raising. Registering a read-only borrow should be one call that raises a clear error for each failure, with MemoryError when memory runs out, and the registry should be testable without Python.

Today the header exposes the six-field SharedBorrowApi layout and borrow_api(), so every caller reaches into the function pointers and decodes their integer results. The registry kiv installs grows its maps with bases_[base] and emplace under a lock. Those calls can throw, but they run behind C function pointers that other modules call, so an allocation failure probably ends in std::terminate. I will narrow the header to acquire_shared_borrow and release_shared_borrow and make the record private to the implementation.

I will move BorrowTracker, BorrowRegion and regions_conflict into a header that uses only plain C++ and takes a base pointer and a region, with noexcept methods. The tracker reports a failed growth as its own code, -3, so other modules receive an unexpected code rather than an abort. It should look up the base before inserting, so a failed acquire leaves no empty entry behind. The writeable check moves to the caller. Acquire then turns -3 into MemoryError and raises an internal failure for a conflict or any other code. Tests should cover the overlap rules natively, including broadcast views, counting repeated shared borrows, and how each failure is surfaced.